Relaying out message-box calls currently seems to assume a single Basic dialect for every file. Classic VB6 modules, VB.NET sources and VBScript files differ in line continuation, parentheses, type characters and string syntax. Reading one with another's rules can mangle calls or misread code around them, such as typed hex literals, Print zones, interpolated strings or a parameter that happens to be called msgBox. Each file should be read and rewritten in its own dialect. The dialect should be taken from the code unless the caller names it. Code around a call must stay untouched, and a second run must find nothing left to change.

Today codegen::relayOutCalls takes the source text and a codegen::RelayoutRequest, built in the tests as { 40, 0, TextEncoding::Utf8 }, and returns a RelaidSource whose text and changed lines the tests check. I need the request to carry a dialect the caller can set explicitly. When it is left unset, the dialect should come from the code. Whether a Dialect type already exists elsewhere, and what values it has besides VbNet and VbScript, still needs a look. The test only relies on those two plus the unset case, which should behave like VB6.

The root problem is that the tokenizer and the writer only make sense per dialect. VB6 has type suffixes like the trailing & on &H8000& and hwnd&, and a Print statement can end in a trailing comma. If these are read with the wrong rules, the & looks like a dangling concatenation or the comma looks like an unfinished argument list. VB.NET continues lines implicitly after an opening parenthesis or a comma, wraps arguments in parentheses, and has $"..." strings whose braces can contain an identifier like msgBox that is not a call. VBScript allows &_ and ,_ with no space before the underscore and has no type characters at all. A single global setting would not work, because one project can mix these file kinds. So the choice has to be made per call of relayOutCalls, which is per file.

For the unset case I would rather default to VB6 and let only clear signals move away from it. Typed literals and Print zones must not count as such signals. Making the caller always name the dialect would break existing callers that pass only width and encoding.

The output has to differ by dialect too. In VB6 and VBScript a relaid call becomes "MsgBox _" followed by indented arguments, with each continuation carrying " _" and the comma leading the next line. In VB.NET the break goes right after the opening parenthesis, with no underscores, and a call that already spans lines is re-indented rather than rebuilt. The VBScript case also expects "a" &vbLf&vbLf& to come out with single spaces around each &. It expects two string literals joined by & across a continuation to merge into one literal, "bc". That shows normalisation happens within the expression only, never outside the call.

The edge cases I want pinned down are these. A broken call like MsgBox "kaputt" & with nothing after it is left as it is, and the parse must not swallow the following line: the next MsgBox still gets relaid. The last line without a trailing newline is handled and stays without one. A parameter named msgBox in a Sub signature, or inside an interpolation, is never treated as a call.

The test is data-driven. The dialect column is an int with -1 meaning "as the code tells", which avoids registering the enum as a metatype. Each row compares the full text, so the surrounding lines are proven unchanged. Each row then runs relayOutCalls again on the result and expects identical text, which checks that the written form in every dialect is already a fixed point.